The 3D view struggles on large maps. The land is cut into a fixed grid of chunks, so every visible far chunk costs its own draw even when it is only a few pixels across. A chunk near the eye is rebuilt whole at full detail, and GPU memory held for the land only grows. Every box on the map is drawn each frame. Far boxes keep growing without limit until they look like towers. Land detail should follow the eye smoothly, with bounded memory and steady frame time. Only nearby boxes should be drawn, and their growth should be capped.

Today `render` resizes `mChunks` to a chunksX by chunksY grid and culls each chunk against the view. It asks `levelFor` for the level each chunk wants, sorts the wanted chunks nearest first, and rebuilds those whose level changed. The budget is counted in vertices, and chunks it cannot afford keep their current level, falling back to the coarsest level only when they have none yet. Each chunk owns a VAO, a VBO and its own 32-bit index buffer. Nothing is ever freed until the land changes. So the draw count never drops below the number of visible chunks, and a chunk near the eye is a large single build. With no eviction, memory rises as the camera travels.

I am replacing the grid with a quadtree over the map, starting at `rootSide`. Every node keeps the same kPatchSide by kPatchSide vertices, so one shared index buffer of `uint16_t` indices serves every node. It is built once in `initialize` and freed in `release`. A node's VAO binds only its own VBO plus that shared buffer. `visit` culls a node by its known height range, or by the mesh's range widened downward when the node is not built yet. It splits when `wantsFiner` says so, but only if all four non-empty quarters are already resident or fit in this frame's build budget. Otherwise it draws the node itself, built on demand regardless of the budget. That rule means no frame ever has a hole. It also makes `mPending` report that more refinement is coming. Quarters are visited nearest first so the depth test rejects what lies behind. The budget now counts builds, since every node costs the same.

Nodes are kept in a map keyed by side, x0 and y0 packed into one 64-bit key. Each node is stamped with the frame it was last drawn in. After a frame, `trimPatches` evicts the oldest nodes down to a fixed limit and never touches those drawn this frame. That keeps memory bounded while the working set stays warm. `heldVertices` becomes node count times the fixed vertex count per node, which probably includes the skirt.

For boxes, `uploadBoxes` counting-sorts the instances by square block, with clamped block indices so stray boxes land in edge blocks. `drawBoxes` then draws only blocks within kBoxReach of the eye that also pass the frustum test. Without base-instance in GL 3.3, each block's draw re-points attributes 2 and 3 at its offset in the instance buffer. The block's bounding box reaches up to the mesh's highest point plus four box heights. That only holds if growth is capped, so the vertex shader's growth is clamped to between one and four times. The comment above it needs to say the same.

While I am in the shaders, the land lighting moves from per-fragment to per-vertex. It is a simple Lambert term on smooth normals, and this cuts fill cost on a full-screen surface. `light` therefore becomes a vertex uniform.

Tests for the mesh side need to cover full-detail nodes against the exported normals, the shared indices following the engine's diagonals, and skirts closing gaps between node sizes. For the renderer I would want to check a few things. A first frame returns pending on a large map and settles after enough frames. The held count never exceeds the eviction limit across a camera sweep. Boxes outside the map still land in a valid block. The node key also needs a look: packing x0 at bit 24 assumes coordinates below 2^24, which should hold for real map sizes.